The drives command lists every drive detection finds, including the copies of each volume found through a physical disk's partition table. The drive dialog never offers those copies; it shows only volumes that have a drive letter. So by default the command should list just what the dialog lists, and an option should bring back the full list. The JSON output also needs cleaning up. Today it gives a "-" letter, a source path with "@offset" glued on, and a padded device text such as "   (78.44 MB)". These should become separate, clean fields that scripts can read without parsing.

Right now CmdDrives loops over every TFATdrive in the drive list and prints one line for each. It does this whether the device is a physical disk (Kind 0) or a drive-letter volume (Kind 1). Disk drives get "-" as their letter, in the table and in the JSON. DevicePath returns the volume's path with "@" and the window's first byte appended when that byte is not zero. Both outputs therefore carry that combined string, and JSON readers have to split it. Device.Description is passed through as it is, so the JSON carries the leading spaces and the parentheses. The table trims the leading spaces inline with a rather clumsy erase.

The drive dialog offers only the drives of drive-letter volumes. I want the default listing to match the dialog, so I'll skip any drive whose device is not Kind 1 unless --all is given. I'll keep the loop index as the drive's number, not renumber the lines that are printed. That way a drive has the same number with and without --all, and the number still points at its place in the drive list. The header comment has to describe the new option.

For the JSON I'd rather add fields than keep packing information into strings. DevicePath will return the bare path and hand back the offset through an out parameter, which is zero for a disk. I could have parsed the "@" back out of the string afterwards. Returning it directly is cleaner, and it can't go wrong on a path that itself contains "@". The table keeps its current look by adding "@offset" back only when the offset is non-zero. The "device" field becomes "volume" or "disk" according to the kind. Alongside it go "offset", "device_sectors" from Device.TotalSectors, and "size", which is the text inside the last parentheses of the trimmed description. A description without a complete pair of parentheses gets an empty size. The letter becomes an empty string for disks in JSON, while the table still prints "-" so the column stays aligned. A small Trim helper replaces the inline erase and handles spaces at both ends. An all-space description comes out empty.

There are a few edge cases. SizeText uses rfind for both parentheses and checks that the close comes after the open. This keeps a stray ")" from producing a negative length. An offset of zero on a letter volume, meaning a volume that starts at byte 0, shows no "@" in the table, as it does today. The JSON prints offset as unsigned long long through a static_cast so the format is portable.

Other code depends on this output. The tests match the old JSON strings: the "-" letter, the "@" sources and the padded "   (78.44 MB)" device text. They need rewriting. Anything else that reads drives --json, or that compares the table against a line count of eight per image, should be checked too, since the default now drops the disk-side entries.

The tests should check several things. With --all and --json, the image yields eight lines. The disk lines have an empty letter, an offset of 0, device "disk", and a device_sectors and size matching the image's geometry. The volume lines have an offset of Start*512 and device "volume", and contain no run of padding spaces. The first volume line must not have an empty letter. Without --all, only the volume lines appear. Their numbers should agree with the numbers the same volumes get under --all.